When the GIF fuzz harness loads an image, it never learns how many rows of the first frame were actually decoded. So it cannot check that a cut or damaged file reports a sane count. I want the harness to read that count and abort when it falls outside the image's height, the way the TIFF and JPEG harnesses now check their partial-read counts.

Right now the harness calls gif::LoadFromMemory with data, size, error, 0 and the window, then checks the image against a scan of the same bytes. When an image comes back, it aborts unless there is no error, the mode is IM_INDEXED, the palette has 256 colours, and the first frame's width and height match. Nothing checks how far decoding got. The TIFF and JPEG harnesses now check rowsDecoded against rowsDeclared in their metadata. The GIF loader takes no metadata object, so the simplest route is an extra out-parameter for the completed row count. I start it at -1 so that a loader which never writes it fails the check.

The bound is 0 to image->Height() inclusive. I don't need the JPEG/TIFF-style strictness against equalling the full height, because a whole GIF legitimately completes every row, and a frame whose data is cut early may complete none. The loader itself still needs the new parameter and has to fill it on every path that returns an image. Other callers probably need a look so they still compile, perhaps with a defaulted argument.